When two inputs of one run map to the same output name, the log line about the renaming can show file names differently from how the system shows them. For example, a ":" in a name may not appear as ":". The line should name the earlier output, the new output and the input the way the system displays them, so users can find those files.

In DestinationInFolder, when the destination was already written this run, the message quotes `outputName`, the requested string, as the earlier output. It then quotes `destination->Name()` for the free name. Meanwhile LogJob prefixes lines with `srcfile->PosixName()`, while LaunchRun hands the workers a prefix built from `srcfile->Name()`. So within one job the same file can be spelled two ways. Since the workers match their lines against that prefix, a mismatch probably also breaks that matching.

I'll capture the existing destination's `PosixName()` before FreeDestination replaces it, and use `PosixName()` for the new one too. The earlier name then comes from the file itself, not from what was asked for. Both branches, found and not found, use it. I'll move the prefix into one LogPrefix helper that LogJob and LaunchRun both use. A test should run the same "a:b.pdf" input twice into the same output and check the exact line, with "a:b.pdf" and "a:b 2.pdf" both shown with ":".